The doc comment above the declaration of SaveFrameAsJpeg is badly wrapped. One line runs past the width the rest of the block keeps to, and sentences break mid-line. As part of a general tidy-up, it should read cleanly within the usual width, with its wording unchanged.

The comment on SaveFrameAsJpeg says what the function does: it writes a frame as a quality-100 JPEG at path, scaled to the target size, with the owner's annotation. It returns false on failure, after the "ui_alert_savefile" message, and shows no message when no encoder exists. The text is correct, but the wrapping is uneven. The line ending "(none without owner). False on" is longer than its neighbours, and the failure sentence starts mid-line and spills over two more lines. I want each sentence about the failure behaviour to begin on its own line so it is easier to scan. Every word stays the same, because the contract it describes does not change.

This belongs to the same cleanup pass in which CSettingParams loses its private load helper in favour of LoadSettingsFrom, and CPromptLine gains a private Text helper to shorten its LanguageText calls. Here only the comment needs attention: the declaration, its parameters and its behaviour stay as they are. Since nothing compiles differently, no new test is needed. At most, a formatting check should still pass on this header.